Repainting the routing table on a large router (1024 × 1024) is slow. Every radio mark the table paints asks the model several separate questions, and each of them copies the column's identifier. The table should repaint quickly after a full matrix change and when it is uncovered or scrolled, and each cell should look exactly as it does now.

Today `data()` builds a `std::string` identifier through `columnIdentifier` for every request, whatever the role. For input columns it reads the cell's value variant for `RadioRole`, while `ArmedRole` and `PendingRole` are worked out separately from `armedOutput`, `armedInput` and `pending`. A delegate painting one mark asks for routed, armed and pending one role at a time, so each cell costs several lookups and string copies. I want one call that answers the whole look as a bitmask of Routed, Armed and Pending under a new `MarkRole`. Input cells will go through a separate path that reads the snapshot directly and never copies the identifier. `ArmedRole` and `PendingRole` will reuse the same `markFlags`, so pop-up columns keep lighting up as before.

With the look in a single key, the delegate can cache drawn pictures, but only when the painter is raster, opaque, and at whole-pixel offsets and ratios. Edge cases are rows past `routing.size()` and a `pending` value of -1. A test should check that the flags agree with the old per-role answers. Benchmarks should time applying and painting only the changed region, and repainting the whole table.